The application's startup never creates the map form, so the main window's map panel has no map page. Vehicle positions cannot be shown, the trace cannot be cleared when another folder is listed, and the training sheet cannot get a picture of the map. The map should exist from startup like the other forms.

WinMain creates its forms in a fixed order. PlayControl builds the player's graph first, and ListControl comes later. Between them, a comment lists Form1, MapControl and GraphControl as forms still to come, but MapControl is never created. The map view now exists with its TMapControl form, its embedded browser, and SetCarPos, ClearCarTrace and CaptureTo. Nothing instantiates the global MapControl, though, so the position sync, the main window and the training sheet would probably all reach a null pointer. I include the header and call Application->CreateForm(MapControl) after PlayControl and before ListControl. The comment then names only Form1 before it and GraphControl after it.

I keep this position rather than creating the form on demand, because the list and its callers probably expect the map to exist by the time a folder is listed. This still needs a look. A test should check that MapControl is non-null once startup finishes and that it is created before ListControl. It should also check that CarMarkerScript produces nothing for non-numeric or non-finite text.